Code outside the database object can overwrite its selection state directly: the selected model's kVA code, the firmware, the software index, the flash directory and entry definitions. Nothing then keeps these consistent. Changes should go through the database itself so they stay coherent and traceable. All callers and tests must keep working.

Right now the database exposes its selection state as plain public fields. Tests and setup code read `selectedKvaCode`, `selectedFirmware`, `softwareIndex`, `activeMode`, `models`, `firmwares` and `size` directly. Some of them also assign values, like `selectedKvaCode = chosenModel`, `softwareIndex = 3` and `flashDirectory = dir.path()`, or edit `entry(i).pageId` in place. I could keep the fields and just add a note, but then nothing stops a caller from setting a kVA code that disagrees with the loaded model. So I'm making these private, with const accessors for reading and named setters for writing. An entry's definition changes through a helper that hands the caller the `ParameterDefinition` to edit.

In this drive-selection test file, only the reads change: the two `selectedKvaCode` comparisons after accept (0x60010) and after cancel (0x30004) become calls to the accessor. The expected values stay the same, so the tests still check that accept commits the new model and cancel restores the old one. The other test files and fixtures that write these fields need to move to the setters, and the production code probably needs a look too.